Three places decide on their own whether a scanned page counts as blank and should be left out: the CLI's page description, the CBZ build, and the background blank finder. The preview also works out the page's slant itself before cleaning. These copies can drift apart, and then the preview, the CLI and the built book disagree. Every caller should reach the same verdict from one rule.

Today CliRunner::describe and CbzBuild::makePage each check ScanLeaveOutBlank and keptThoughBlank, then isOnePicture, then shrink to BlankPage::Side and call BlankPage::isBlank. BlankFinder repeats the last part after readWithoutDecoding. PreviewController::startCleaning reads the first picture at Skew::WorkingSide, runs Skew::find on the turned picture, and rewrites the plan with ownSlant, straighten and slantDegrees before calling ScanCleanup::apply. After that it copies whyNot into leftAlone. So the skew search exists twice, once in apply and once in the preview. I'll move both blank checks into ScanCleanup as two statics. One is an options-and-treatment test, so BlankFinder, which has no options, can use only the picture test. The other is isBlankPage, which holds the rule that a file of many pictures is never blank. For the slant, I'd rather have apply take an optional image to look for the skew on than keep the plan-rewrite in the preview.

Edge cases: a null slantFrom falls back to the page itself, so existing callers behave as before. Also, the old preview turned straighten off when no skew was found. Now apply decides that, so I need to check that its handling of "not found" matches. The test should cover a multi-picture file never counting as blank. It should also check that keptThoughBlank overrides ScanLeaveOutBlank, and that the preview and build report the same slant and leftAlone reason.